Hook programs started by the tool inherit the Qt platform choice the tool made for itself, not what the user's session had. They should see the session's original value, or no variable at all if the session had none, so that Qt programs they launch pick their own platform.

Today EnvironmentWith copies the process environment and only replaces variables named in `extra`. Once RunTool has called setenv on QT_QPA_PLATFORM, every child sees the tool's value. The session value can be put back through `extra`, but when the session never had the variable there is no way to leave it out. So I add an `unset` list of bare names, defaulting to empty so existing callers keep compiling unchanged. LinuxProcesses will record the kept pairs, and its Start probably feeds them into this function, the unset ones through the new list. RunTool records the session value before it calls setenv.

I move the match into a small `named` helper: the entry must start with the name and then have '=' right after it, so FOO never matches FOOBAR=. For `extra` I take the text before '='. A new test sets one variable the session lacked and one it had, and checks that a child shell prints "unset|the session's".